In the parameter comparison table, a source column's header shows the file name cut to a fixed number of characters: 21 for kinds 1 and 2, 10 for kind 3. Two files with similar long names can then look the same. The header should show the whole name when it fits, and the column should widen for it up to the page's right edge. Only a name that still does not fit should be shortened, and only when it is drawn.

Today the header struct carries a Cut count, and HeaderText returns the source name cut to that many characters. LayoutOfComparison hard-codes the lines, cells and header positions for each kind, with value columns 180 pixels wide for kinds 1 and 2 and 90 for kind 3, ending at 750. The character cut ignores the font and the space actually free. I plan to replace Cut with Width, the room from the header's X to the cell's right edge. HeaderText will return the whole name, and the painter will shorten it to fit Width.

Widening needs pixel measurement, but the layout code should not depend on Qt. So LayoutOfComparison takes an optional textWidth callback and a right limit that defaults to 750. With no callback the layout stays as it is today, so existing callers and tests keep working. I will build the cells as a list and then, from left to right, grow each source cell to fit the text width plus its margins. Each cell grows by at most what is left before `right`, and the cells to its right shift along. The Default column and columns with empty names keep their width. The rules in the painter must end at the last line rather than at 750. Tests should pin three cases: ample room, a limit that is only partly enough, and a limit equal to 750, where nothing moves.